The benchmark suite covers only the plan calculation itself, typical and worst case. The figures shown in the window, the report and the --results output are derived from a calculation, and nothing measures their cost. That includes the annual-return solve on the longest plan. We need benchmarks for both so that regressions in the figures path are caught the way calculation regressions already are.

Today the benchmark file has a shared Measure helper and two cases, BM_CalculateTypical and BM_CalculateWorst, both registered in microseconds. Everything the user actually sees is computed after Calculate returns, and that work is never timed. I want to time the derived figures in isolation. So the calculation runs once, outside the loop, on WorstPlan with PermitConsolidate set and default AppSettings and RegionalSettings. Inside the loop I call only ComputePlanFigures on the plan and its results, and pass the result to DoNotOptimize. I could reuse Measure, but that would fold the calculation cost into the number and hide what the figures themselves cost. Worst plan with consolidation permitted is probably the heaviest input for the figures, which makes it the right stress case.

The annual-return solve gets its own case because it is iterative and its cost depends on the term. I pin it at TLoan::kMaxMonths with fees of 995 and 25 units against a saving of 1e7 units. That is deliberately lopsided: a saving far above the fees is probably where the solver has to work hardest to converge. This needs the figures header included, and the target that links the benchmarks probably needs the figures library added, which I should check. Both new cases register in microseconds alongside the existing ones.